Typing a voucher in the grid is awkward in several ways. The cell being edited doesn't stand out, so it is hard to see where the cursor is. Escape does not cleanly give back the value the cell had before. An amount typed on the wrong side can't be moved to the other side with a single key. After a line is finished, the cursor sometimes goes to the next line's account and sometimes to its summary, so the keystroke path changes from line to line. When saving is refused and the user chooses to go back and edit, the cursor does not land on the cell the message was about. The voucher view should also take keyboard focus as soon as it opens.

At the moment VoucherCellDelegate derives straight from QStyledItemDelegate. Its editor is a frameless QLineEdit, so nothing marks the cell being typed in. The event filter already takes Enter, Tab and "=" in amount cells away from the grid. Escape and Space get no handling of their own, and the grid's default behaviour applies to them. FinishLine chooses the next cell by whether a proposal was written: it goes to kAccount when one was, and to kRemark otherwise. That is why the path through a line shifts. In the kFileSave branch, Render is called and the method returns whatever the result of SaveBill. A refusal that hands control back to editing therefore leaves the cursor wherever it happened to be.

For the visual cue, there is a shared CurrentCellDelegate that paints the current cell's frame, and the list grid now uses it as well. I'll base the voucher delegate on it so that both grids look alike. I'll also give the editor a stylesheet border built from CurrentCellDelegate::kCurrentFrame, because the painted frame sits under the editor while typing and can't be seen then. Restyling the table some other way would not match the list view. Both views call setFocusProxy(grid_), so that when the main window focuses the child on ShowChild, the keyboard ends up in the grid and the window's mnemonics respond.

For Escape I add RevertEditor. It reads the editor's "initial" property. If the model's EditRole value differs from it, the value is written back while committing_ is set. This is needed because a refused value may already have emptied the cell in the presenter, for example when "是否新增？" is answered No, so simply closing the editor with RevertModelCache would leave the cell blank. After that it closes the editor, re-renders and puts focus and the current index back on that cell. Escape has to give way to an open completer popup: if the popup is visible, the keystroke belongs to it and should dismiss it.

For Space in an amount cell with no modifiers, MoveToOtherSide writes the amount into the opposite column. If the edit text is empty, it falls back to the initial value. The presenter keeps one amount per line, so the current side clears itself. If setData refuses, I re-render and stay where I am. Otherwise I close the editor and open the other side with EditCell(row + 1, other). That call follows the 1-based convention EditCell already uses with RowOf. When both the text and the initial value are empty, the editor just closes and the cursor still moves.

FinishLine will always go to the next line's kRemark. Whether a proposal was written no longer changes the route; the presenter now keeps the proposed amount in step with later edits through FollowProposal. The desktop fixture's helper that types a voucher needs one extra empty Type step, because after the summary the cursor moves along the cells instead of skipping to the account. For saving, AskToEdit now records a field. When SaveBill returns false, I read current_row and focus_field from the state. If both are set, I edit that cell. If only the row is set, I select the row's first column. The success path keeps its announcement, which is still shown only when there were edits.

The tests should cover these points. Escape after a refused account brings back the original text. Escape with the completer popup open does not revert the cell. Space moves a debit to credit, leaves the debit empty, and places the cursor on the credit cell. Finishing a line always lands on the next summary. A refused save that the user answers to go back to editing puts the editor on the named cell. The AnswerFirst helper lets a step that unexpectedly asks a question fail with the question's text instead of hanging the test.